The operator benchmark numbers its operators "S000", "S001" and so on, while real operator numbers are all digits with leading zeros. Saving workstation and location grants for numbers like "0001" is therefore never exercised. The benchmark should use digit-only, zero-padded numbers so it measures and checks the realistic case.

Right now `fill` inserts each `lib_worker` row with a `wkr_no` of "S" plus the index padded to three digits. `Saved` is "S001", the operator the benchmark opens and saves. Saving is moving from one procedure call per grant to blocks of calls built from quoted literals. The grant procedure is becoming a single `INSERT ... SELECT ... WHERE NOT EXISTS` that reads its arguments through `call.text`. A digit-only number is exactly where a value could be read as a number, turning "0001" into 1. That would lose the leading zeros and store grants under the wrong `wkr_no`, or fail the duplicate check. With an "S" prefix the benchmark can never hit that, so I'm switching to plain zero-padded numbers.

I'm padding to four digits and changing `Saved` to "0001" so it still names index 1 in the new format. Both places must change together. I should confirm that `Operators` stays below 10000 so the numbers keep a fixed width and stay unique. The test should check that after saving "0001", the grant tables hold rows under the exact text "0001", one per chosen item. A second save should still leave exactly one row per item.